Printing has two problems. The experiment file named on a printed page is worked out from the window caption, which is display text and can drift from the file actually saved or loaded. The notice after printing also says "No printer: the page was saved as …" even when the user chose a PDF file in printer setup, which is misleading. The page should name the experiment file the program really holds, empty for a fresh experiment. The "No printer" wording should appear only when the page went into the PDF folder. A successful print should never be reported as a warning.

Right now `printDialog()` gives `PrintDisplayedRecords` the result of `CaptionFile(windowTitle(), view_.CaptionBase)`, which strips the caption prefix and returns the rest. That ties printing to how the caption is formatted. If the caption changes shape, or the prefix does not match, the page names the wrong file or none. The experiment already knows its file through `experiment_.ExperimentFile()`, and the SVG export decodes that path inline. I'll add one helper, `ExperimentFilePath()`, that returns the decoded path (empty before a save or load), use it in both the print and SVG paths, and delete `CaptionFile`.

The notice picks its wording with `!dialog.pdfFolder.isEmpty() || !PrintsDirectly(chosen)`. A printer set up to write to a file the user picked also fails `PrintsDirectly`, so that case is wrongly reported as "No printer". The only place that knows where the page went is `ChoosePageFile`. So I'll have `PageFile` record whether it took the PDF-folder branch and base the message on that, rather than rebuilding the condition afterwards. `reserved` is close but means something else: it is about cleaning up an empty claimed file. A separate field keeps the two meanings apart.

In `Print1Click`, a notice goes to `Warn` when `outcome.failed` or when `!prompts_.inform`. That routes a plain success message through the warning path. I'll warn only on failure, so a success notice always goes through the `RunModal` branch; how that branch treats `prompts_.inform` still needs a look. While here, `WriteExport`'s bool result is discarded at every call site, so it becomes void, and the header comments are updated. Tests should check three things: a print to a setup-chosen file says "The page was saved as"; a print into the PDF folder says "No printer:"; and a fresh experiment prints with an empty file name while a saved one prints with its path.